Every proximity question the world asks during a step walks the whole object list: a unit's thinking looks at every object to find targets, overlap and point queries do too, and so does awarding experience after a hit. That gets slow as missions grow. Nearby lookups should scale with what is actually close, but the answers must not change. A query made in the middle of a step has to see objects where they stand at that moment, even ones that just moved. Among several matches it must still give the one earliest in list order, and it must cope with very far-apart coordinates.

Today the object list answers FirstOverlapping, the point queries and AwardExperience by scanning every object, and Think in the AI iterates GameObjects().All(). That is simple and always current, because it reads x and y live. The cost is a full pass per question, and Think runs for each free unit every step, so the work grows roughly with the square of the object count. I want a spatial lookup, Near(x, y, radius), that Think can use instead of All(). The overlap and experience queries should get the same benefit.

The risk is staleness. A spatial index records where objects were. Objects move in the middle of UpdateAll, and a later object's update may then query the list in that same step. So code that repositions an object has to report it. I'm adding Moved on the list and calling it wherever a position jumps: the snowball's knockback in CSniezka::Hit, and the target shove in CUnit::ActOnOrder. Other places that assign x or y directly still need a look, walking probably among them. The alternative of rebuilding the index once per step is cheaper to wire up. But it would give wrong answers to exactly these mid-step queries, so I don't want it.

The second risk is order. With a scan, the first match is the first in list order. A bucketed lookup would naturally return matches in cell order, and that changes which snowball hits whom. The index must return candidates in list order, or sort them back into it. In Think, I skip candidates whose squared offset clearly exceeds (kReach + 0.1)². The margin makes sure rounding can't drop a unit that DistanceTo would still count. The exact distance check decides everything closer.

The test should pin both properties down with a real step rather than a direct call. Two objects start far apart. A scripted object, running before the probe in that step, carries the earlier one to just left of the probe. The later one already sits just right of it. The probe's own update then asks FirstOverlapping, and the answer must be the earlier object. That shows the move was seen and list order won over position. I repeat the step after adding an outlier at around ±3e38. Along each axis the objects' spread then comes to about 3e38, just under a float's limit. Any extent or cell computation has to stay finite there, and the same answer must come back.

The experience test also moves into the step. A scripted object calls AwardExperience during UpdateAll, as a hit would. I shift every unit so the source is at (2, 5) instead of the origin. The relative offsets stay the same: 14 tiles still counts, 14.5 does not, the other team gets nothing, and the downed unit is skipped. So the 14-tile boundary is checked through the new lookup away from zero coordinates.